When a V4L2 webcam is unplugged and plugged back in, the kernel often gives it a different /dev/videoN number. The number it used to have may go to another camera. Today a configured device is opened purely by its path. After a replug, the app may open the wrong camera or fail to find the right one. Reopening a lost camera should find the same physical device wherever it now appears. It should never take a different camera that happens to hold the old number. A camera that is still missing should not be opened at all.

Today the V4L2 helpers scan /dev/video* nodes and query each with VIDIOC_QUERYCAP, filling in the path, index, capabilities and card name. SelectCaptureNodes then keeps only the capture nodes, in device order. Nothing records which physical device a path pointed to, so after a replug all that is left is the old number. Even card plus path is not enough, because two identical webcams share a card name. QUERYCAP also returns bus_info, which we currently throw away.

My plan is to take a fingerprint once, when the camera is first resolved. First I look through the persistent by-id symlink folder for a link whose canonical target is the node. I also record the bus_info and card from a query. When reopening, a by-id link wins: its canonical path gives the current node, or an empty string while the device is unplugged. Without a link, I rescan and accept a capture node only if both bus_info and card match. If nothing matches, the result is empty rather than falling back to the old path, which might now be another camera. If the identity holds nothing at all, for example because the query failed, I keep the old path, since there is nothing better to go on. The by-id folder is a parameter so tests can point it elsewhere. The matching step takes the node list as an argument so it stays testable without hardware. The finder only scans when there is no by-id link.

V4l2Node gains a busInfo field, so the existing test tables need an extra column. The camera opener should capture this identity and resolve it on each reopen. A test should cover two things. A second camera that took the old number is rejected. The moved device is found at its new path, and an empty result is returned once it is gone from the list.